The `create` subcommand of the command-line tool can only make a new dbphone.mdb file in a folder. Someone who wants the phone directory on a PostgreSQL server has no way to make its tables there, empty or with demo data. They should be able to name the server with a postgresql:// URI, for example `create --database URI`, instead of a folder. The demo options should work the same way. A server that already holds the directory must be refused and left as it was. A failure must leave nothing half-built behind.

Today `create` parses --demo, --groups, --contacts and --seed, insists on exactly one positional FOLDER, hands it to `CreateDatabase::create`, and prints the resulting file path that it returns. The request is to target a server. `CreateDatabase::createOnServer` is being added alongside this. It opens a `Connection` on the URI and, inside one transaction, runs the server create statements and optionally the demo fill. It rolls back on error and rethrows with "Cannot create the directory on …". So the command-line side only needs to route to it.

I'll add a `--database URI` option. When it is set, the positional count must be zero. Otherwise it stays exactly one. That makes FOLDER and --database mutually exclusive with a single check, and the error message mentions both forms. I could accept a URI as the positional argument and sniff it. A separate option reads more clearly in the help, though, and matches the usage text "(FOLDER | --database URI)". I'll reject a value that `Connection::isServerLocation` doesn't recognise, so a stray path given to --database fails early with "--database takes a postgresql:// URI." rather than silently opening a local file. The numeric validation of groups, contacts and seed stays ahead of the branch, so both targets share it. On success I print the URI back, since there's no file path to report. The DatabaseError from a server that already has the tables probably propagates to whatever top-level handler turns errors into exit code 1. That is what the test expects.

The subcommand table needs the new usage string. The English description should say it creates the tables on the server of a postgresql:// URI as well as the folder file. I'm leaving the Persian line unchanged for now. The header include for Connection is needed here.

The test should run the real tool with `create --demo --groups 5 --contacts 40 --database URI` against a freshly dropped phonebook schema. It should check exit 0 and read TableSabt through a `TableDataset` to confirm 40 records and a read-only Row field. Then a second plain `create` must exit 1 with "Cannot create the directory on" in stderr, carry no NOTICE noise, and leave the 40 rows intact. It skips without PHONEBOOK_TEST_POSTGRES.